Page orientation in the printing ports is passed around as a bare int, where 1 means portrait and 2 landscape. That convention lives only in comments. Callers can pass any integer, and every implementation has to guard against out-of-range values. The printer interface, the print dialogs and the correction settings should all take a real portrait/landscape type, so that invalid orientations cannot be expressed.

Today `Impresora::orientacion` and `fijarOrientacion` take and return an int, and the only description of its meaning is the comment "1 portrait, 2 landscape". `DialogosImpresion::imprimir` and `configurar` take the same int, described the same way. Because any integer is accepted, implementations defend themselves. `ImpresoraGrabadora::fijarOrientacion` swaps its geometry only when the value differs and is 1 or 2. Tests pass literal 1s, which say nothing about intent. The shared `Orientacion` type in core/puertos, with values such as `Orientacion::Vertical`, fixes this at the type level. I include its header from both port headers.

Using the enum in signatures means every override has to follow, or it no longer overrides. That covers `DialogosImpresionQt`, the `Nada` stub, `ImpresoraPdfPropia` and `ImpresoraGrabadora`, where `orient` starts as `Orientacion::Vertical` and the 1-or-2 check goes away. `GenerarIniPrinter` and `LeerCorreccion` take an orientation too and probably need the same treatment. The Qt code that maps to QPageLayout still needs a look. Tests should stop passing 1 and pass `Orientacion::Vertical` instead. They should pin down that switching orientation still swaps width and height, and that setting the same orientation twice changes nothing.